When the pointer rests on an answer in the two-button confirmation box, the caption turns blue. It is still drawn on the dark button ground, and blue on dark is hard to read. The highlighted answer is the one the user is about to choose, so it should read at least as clearly as the plain white caption beside it, not worse. The caption should keep its blue colour, and the fix should be held in place by a check that measures contrast on the box as it is actually painted.

Right now setCaptionColour puts every caption, white or blue, on a transparent background, so the label shows whatever the button paints behind it. For the plain white caption on the dark button that is fine. Once the pointer moves over a click area, the caption switches to blue on that same dark ground. That is why the highlighted answer loses contrast. I want to keep the blue, because the tests already use isBlue to say the caption has lit up. So I'll change the ground instead: a highlighted caption, meaning any colour other than kWhite, gets an almost-opaque white background with rounded corners. The plain caption stays transparent, exactly as now. I could darken or brighten the blue, but that would change the meaning of "highlighted" that other tests depend on, and a pale ground fixes the problem whatever the button underneath looks like.

For the test I want to measure what is really painted rather than trust the stylesheet text. I'll show the box, hover click area 2 until caption 2 turns blue, and grab the window as an image. For each caption I'll take the relative luminance of every pixel in its geometry and use the median as the ground. The median ignores the glyph pixels and the rounded corners as long as most of the box is background. Then I'll compute the WCAG-style contrast ratio against the text colour: white for caption 1, pure blue for caption 2. The check is that the highlighted ratio is at least the plain one, and the failure message prints both numbers.

One side effect to handle: the hover carries over into later tests. So before asserting I'll move the mouse off the answers, back to near the corner of the box, so captionsLightUpUnderThePointer starts from a clean state.